When `--folder` names a folder the server does not have, the program reports an invalid login, which sends users off to check their password. It should say plainly that the folder is missing and list the folders the server does have, nearest names first. The fetch log should say the same.

Today a failed select of a missing mailbox ends up in the same failure text as a bad login. `failureText` gives `kInvalidLoginMessage` even when Dovecot's own words say "Mailbox doesn't exist". The cause is that the select failure carries no knowledge of which folders exist. My plan is to issue one LIST after the select fails and record the missing name with the server's folders. The text then reads "There is no folder X on this server; it has …", ordered by nearness to the typed name, or in the server's order when none is near. Inbox is an edge case: if LIST shows it is there after all, nothing is recorded as missing.

The existing test that expects zero list calls for Inbox now expects one, and the invalid-login assertion changes. For the command-line program, I want a test running `--folder Sen`. It should exit with code 4 and write nothing to stdout. Stderr should contain "There is no folder Sen on this server; it has Sent, " and mention INBOX, and it must not say "Invalid login" or "There are no emails". The same sentence should appear in cli.log.